The crash check kills the program in the middle of an operation and then looks at what the next load finds. Today it covers only five document operations: save, update, retitle, move and delete. The category manager's rename and delete, dragging a document onto another category, and importing files dropped from a file manager are never interrupted, so nobody knows whether those leave rows and folders that disagree, hidden leftover files, or damaged outside files. The check should also run those four operations up to the moment of commit and kill them the same way.

The driver that runs one operation in the child process builds the main window, prepares the screen for the chosen operation, prints "ready", performs the final action, and prints "done". It only knows document operations. Save goes through cmdAdd_Click. Every operation other than Save and Delete goes through cmdEdit_Click and ends in UpdateDocument, through a default branch in the final switch. The operation enum is growing to include CategoryRename, CategoryDelete, DragMove and Import. That default branch would quietly send all four to UpdateDocument, and the else branch would open an editor they never use. So the first thing is to name Update, Retitle and Move explicitly in both places and give each new operation its own preparation and commit.

For the category operations I open the manager with btTypes_Click, then select "Work" on listType through listType_ItemClick. For a rename I also press cmdTypeEdit_Click and type kRenamedCategory into txtTypeName. The commit after "ready" is cmdTypeUpdate_Click or cmdTypeDel_Click. This keeps the kill window around the storage work only, the same as with the document operations, where everything is arranged before "ready".

The drag operations are harder. They need a drop onto the "Home" row of ListFolder, so I need that row's index rather than an action on it. openItem already loops over the list looking for a text, so I pull that loop out into indexOf, which returns the 1-based number or 0. openItem then uses indexOf, and the drag code reuses it. I build the testsupport::Drag before "ready": it aims at that item and offers either the title as text (drag-move) or the outside paths as files (import). After "ready", only drag->drop() runs. The drag is held in a unique_ptr because only two operations create it. I should check what overItem does when indexOf returns 0; "Home" is expected to exist in the made library, so that should not happen.

The switch must list every enumerator and have no default, so adding another operation later does not fall into the wrong branch. The other branches need no change: Save still adds "Fresh", and Delete still only calls cmdDel_Click.

The check has to confirm what the next load sees after a kill at any point. For a category rename, the documents sit wholly under either "Work" or "Projects", never split. For a category delete, the category and its documents either remain or are gone, with no orphan files left unlisted under txt. For the drag-move, "Plan" is listed exactly once. For the import, each outside file is either imported or absent, and the originals under "outside" are unchanged. The counting side, with its Found struct and split, unlisted and done tallies, carries those judgments.